The case-insensitive ASCII prefix check is written out in three places: once declared in the library header and twice more as private copies in other source files. Any fix has to be made in every copy. There should be one shared implementation that the playlist parser, link detection and data-URL handling all call.

Right now `starts_with_ascii_nocase` is declared in the `vade::library` header. Its body lives in one source file next to `is_link`, and a second identical body sits beside `png_of_data_url`. The loop lowercases only 'A'–'Z' in `text` and compares that against `prefix`. So the prefix has to be lower-case already, and a text shorter than the prefix returns false. `parse_playlist` uses it twice: to spot the ".pls" extension and to match the "file" key in PLS lines. It is a plain string helper with nothing to do with the library, so it belongs in the platform string utilities beside `base64_decode_loose` and `hex_encode`.

I am moving the body unchanged, keeping its doc comment, and deleting both old copies and the library declaration. Every caller then qualifies the name as `platform::`, the same way the parser already calls `platform::trim`. Any other users of the library declaration still need a look. A test should check a match with mixed case, a text shorter than the prefix, and the empty prefix, which returns true.